The test page drawing helper calls `set_font` and `bitmap` and throws away what they return. A logo file that cannot be read, or a font name the printer does not know, goes unnoticed: the page still gets drawn, either without the picture or in the previous font. The test should fail when any of these calls reports false, so that a broken logo or font name shows up right away.

In `draw_test_page`, the two `p.bitmap` calls for LOGO1.BMP and LOGO1.JPG, the `p.set_font(font)` call inside the `kFonts` loop, and the two `set_font("10.Arial", …)` calls all drop their bool result. Per the `PagePrinter` header, `bitmap` returns false, and draws nothing, when the file cannot be read. `set_font` returns false and keeps the current font when the name is not a font. So a missing logo or a mistyped font name only shows up later as a confusing difference in the recorded drawing, if it shows up at all. The header is also about to mark these members `[[nodiscard]]`, and then every ignored call becomes a warning.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns a vector, so an assert would not fit well, and with an expectation the page still draws and the remaining checks still run. Casting the results to void would silence the warning, but this is a test, so it should check the results. Every entry in `kFonts` gets checked, and so does the Cyrillic selection. Other test files that call `set_font` need the same treatment, and the `PrintJob::font` wrapper needs its result cast to void.